The demo year is built only from simple voucher lines, where the debit and credit amounts are equal and both sides always carry an account. Real books also have compound vouchers: a repair paid partly from a loan and partly from the bank, or equipment bought partly on account. These are the cases where the fund statement has to count only the part that moved through the bank. They never show up in the demo data, so those paths go unexercised. The demo should include such vouchers. Its budgets should also share common lines between divisions the same way the division build does.

Today a `Line` holds one `yen` that serves both sides. `pair` fills both codes and picks up the loan sub-code when the loan account is on either side. `saveVouchers` writes debit and credit with that same amount and looks up `ch.byCode(...)->f` for each side's tax flag. There is no way to express a line whose two amounts differ. There is also no way to leave one side blank, and a blank code would reach `byCode` with an empty string, which probably yields nothing to dereference.

I want two realistic compound vouchers. The first is a bath renovation of 500,000: 400,000 comes from the equipment loan and 100,000 from the bank on a second line with a blank debit. The second is kitchen equipment of 800,000 for the nursery: 500,000 is paid from the bank and 300,000 goes on other payables. A simple voucher the next month settles those payables. Each voucher still balances in total, but no single line does. For this I need two more roles: `otherPayable` from the "その他の未払金" balance account on side 1, and `repairs` from the "修繕費" activity account.

For the line shape I would rather not force a second amount onto every existing line. An optional credit amount leaves `yen` as the debit amount and as both amounts for a simple line. `creditYen()` falls back to `yen`, and `compound()` is true when the two differ. `pair` only has to initialise the new member. A small `compound` helper builds on `pair`, so the loan sub-code logic stays in one place. A line with a blank debit and 0 as the debit amount is compound by that definition, which is what I want. Saving then writes a side only when its code is non-empty, using `creditYen()` for the credit.

`writeBudgets` also needs care. It passes `false` to `TranslateLine` for every line, so a compound line would be translated as simple. It should pass `l.compound()`. Booking also has to use separate debit and credit amounts per division, so a fund row on the bank side gets 500,000 rather than 800,000.

For common lines, `writeBudgets` currently looks ratios up only by the debit code and skips the line otherwise. `BuildDivisionVouchers` now falls back to the credit account and drops lines whose listed account carries no ratios, all through `ChooseCommonLineRatios`. If I keep the old lookup, the budget could share a line differently from the division vouchers. So I call the same chooser and skip when `by.ratios` is null. I take the shares via `by.shares` with both amounts, which picks the debit or credit amount to match the ratios used. The demo's common lines are all simple, so one share serves both sides. The new compound vouchers belong to divisions, so they take their amounts directly.

A test should pin several things down. Saved compound vouchers should balance in total. Blank sides should stay empty and have no tax flag. The fund statement should count only the bank portions: 100,000 for the repair and 500,000 for the equipment, then 300,000 at settlement. The generated budgets should agree with what the division build books for common lines. Beyond the consolidation check, I probably want a quick look at whether anything else reads `Line` by aggregate order.